Two problems with opening and using a database file. First, a database the process may read but not change, such as a read-only file, a folder without write access or a read-only mount, cannot be reliably queried today. This is worse when the file is in WAL mode, because its companion files cannot be created beside it. Such files should open for reading, and writes should fail clearly. Second, explicit transactions on a shared file sometimes fail right away at their first write when another connection committed in the meantime. They should wait for the lock the way single statements do.

Today `Connection::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout of 10000 ms and runs `PRAGMA journal_mode=WAL` while ignoring its result. Nothing distinguishes a file we can only read. If the folder cannot be written, a WAL database still needs its -wal and -shm files beside it, so the first query is likely to fail even though the data is readable. `Run` passes a `BEGIN` through unchanged, which makes it a deferred transaction. Such a transaction takes only a read lock first. If another connection commits before our first write, upgrading the lock fails at once with a busy-snapshot error, and the busy timeout does not help.

For the read-only case I decide up front. If the path is not empty, not `:memory:`, and exists, and either the file or its folder fails `access(W_OK)`, I treat it as read-only. An empty `parent_path` means the current directory, so I check ".". A missing file keeps the old create path. I open with `SQLITE_OPEN_READONLY` and skip the WAL pragma. Then I probe with a count over `sqlite_master`. Only if that probe fails do I reopen the file as a `file:` URI with `immutable=1`. I do not always use immutable, because it disables locking and change detection, and a plain read-only open is more correct whenever it works. The URI needs an absolute path with everything outside a small safe set percent-encoded, so spaces or umlauts in folder names do not break it. The open-and-raise code is shared by both opens, and its error message names whatever was passed, either the path or the URI. One caveat: `access` run as root probably reports write access even on read-only files, so tests that run as root may not exercise this path.

The connection gets a `read_only_` member and a `read_only()` accessor in the header, documented as making writes fail with kErrIo. The busy timeout moves into a shared `kBusyTimeoutMs` constant. That way the statement error path can say how long a statement waited when a plain busy error comes back. It leaves the busy-snapshot code alone, since that one is not a timeout.

For transactions, `Run` asks the dialect layer whether the statement is an explicit BEGIN. If so, it runs the immediate form instead, which takes the write lock when the transaction starts. At that point the busy timeout applies, so a concurrent writer makes us wait rather than fail. That helper, `ImmediateBegin`, is not in this file, and its exact matching of `BEGIN` and `BEGIN TRANSACTION` still needs a look. I return 0 changed rows directly, since BEGIN changes none. I skip this on read-only connections, because an immediate begin needs a write lock and would turn a harmless read transaction into an error.

I rejected two alternatives. Rewriting every write into an immediate transaction is too broad. Retrying on busy-snapshot inside `Run` cannot work either, because the transaction's earlier reads are stale and the whole transaction would have to restart.

Tests should cover several cases:
- A database in a folder made non-writable can be queried.
- A WAL database there can be queried through the immutable fallback.
- Writes to such a file raise kErrIo.
- Two connections each run BEGIN, read, then write, and the second waits and succeeds instead of failing immediately.
- A BEGIN on a read-only connection still succeeds for reading.

The session-level rollback behaviour, which is tested with `run` and `shell`, should keep passing with BEGIN now reporting zero rows.